Component commands need a way to get a distributable toolchain from an optional partial name such as "stable". It should be completed against the default host and installed on demand, and with no name the active toolchain should be used. Today only a fully resolved name or the already-active toolchain can be opened. A custom or linked toolchain must still be refused, because it has no components.

Today the on-demand code offers active_toolchain_or_install, which takes an optional ActiveToolchain. So a caller holding a PartialToolchainDesc has to resolve it against the host and wrap it in a LocalToolchainName by hand. I want one helper that does this. If the desc is empty, it passes std::nullopt and so falls back to the active toolchain. Otherwise it gets cfg.default_host_tuple(), calls resolve on the partial desc, and forwards an ActiveToolchain built with the caller's ActiveSource. That keeps the install policy in one place and avoids a second code path. Errors from the host lookup and from resolve propagate through TRY.

The install side then adds DistToolchain::from_partial. It calls the helper and passes the result to try_from_toolchain, which already refuses toolchains with no official desc. The header needs the matching declaration. A test should check that "stable" resolves to "stable-x86_64-unknown-linux-gnu" and is installed with its binary present. It should also check that when no name is given and the active toolchain is a linked "mine", the call fails with "toolchain 'mine' does not support components".